Changing the port number in the scale link panel reopens the serial port at a speed the panel remembered from activation. If the speed is changed elsewhere, such as in the port settings dialog, picking another COM number silently reverts it. Picking a port should keep the connection's current speed.

Today the panel copies the baud rate into its own `m_baudRate` in `activate`, with a 9600 default. `PortNoChange` then passes that copy to `m_connection.setSerialPort`. But `LinkConnection` is the object that actually opens the port, and its own comment says the port settings dialog also calls `setSerialPort`. So the panel's copy can go stale, and a later port change reopens at the old speed. I am keeping a single owner of the speed. `LinkConnection` already stores `m_baudRate`, so I give it a `baudRate()` getter next to `comNumber()`. Then I drop the panel's field, and its 9600 default with it, and read the value from the connection.

`activate` probably still hands `baudRate` to the connection, and that needs a look. If it does not, the connection would not hold the activation speed. A test should activate on port 3 at 19200 and then set `PortNo` to 4. It should then check that the connection reports COM 4 at 19200, and that the status shows the open failure for the simulated port.